In this list menu, the party mode and economy mode lines lead nowhere: choosing them does nothing, because their dialogs were never hooked up. Now that the holiday/party/economy menus exist, these lines should open the party and economy screens, the same way the main heating menu does.

Right now the menu's kLines table has four entries. The room-temperature line (text 209) and the operating-mode line (text 40) point to real dialogs. The party line (text 197, help 35) and the economy line (text 249, help 36) have a null target. A comment above the table says later menu modules would supply those dialogs. That module now exists and exports BPB_Partybetrieb and BSP_SparbetriebFeedback, so I can include holiday_party_economy_states.h, point the two lines at those states, and delete the stale comment.

I'm wiring the existing lines rather than adding a separate route. That way each line keeps its text, help index, okParameter kInitFresh and null beforeOk, which matches how the main heating menu is being wired. Economy goes to the feedback state, not to a toggle, for the same reason. A test should check that OK on the party line and on the economy line each enters the matching state with a fresh init. It should also check that the other two lines behave exactly as before.